The pattern code and the replace code each carry their own hand-written UTF-8 decoder that yields code points plus the byte offset of each. They also each carry an identical error helper. I want one shared decoder in the text library so both behave alike and match its other UTF-8 routines.

Two engine files each hand-roll the same loop. In one it is called `toChars`, and in the other `decode` returns a `Decoded` struct. Each loop reads the lead byte, takes continuation bytes, falls back to U+FFFD and advances one byte on failure, and records one offset per character plus the text's length at the end. The loops check only the lead byte, the remaining length and the continuation-byte pattern. The text module already has `decodeUtf8`, which `isValidUtf8` uses, so the natural home is a function beside it. It takes a caller-owned offsets vector, because that is how `Replacer::make` and `Replacer::apply` already use `toChars`. When `decodeUtf8` returns 0 it emits U+FFFD and steps one byte, which keeps the old recovery. Overlong or surrogate sequences may now decode differently if `decodeUtf8` is stricter; that still needs a look. The duplicated `faultAt` also becomes one exported `PatternFault`, declared in the patterns header.

Tests should pin down several cases. Empty input should give no characters and offsets holding only 0. Mixed ASCII and multibyte text should give the correct start offsets. A truncated sequence should yield one U+FFFD per bad byte, and the offsets count should always be one more than the character count.